The repair tool reads rows out of a user's source database while writing into its own working copy. The source file must never be changed by that step. We need a way to bring a second database file into an already-open read-write connection strictly read-only, and it needs test coverage.

Through that connection, queries may read the source's tables and copy their rows into the main database. Any write aimed at the source must fail. Detaching must work. Pointing it at a missing file must fail without creating that file. A file that is not a database must be refused.

Today the database tests cover opening a connection. Opening a missing path fails without creating a file, opening 4096 bytes of noise fails with a nonzero error number, and a connection opened with `Db::OpenMode::ReadOnly` rejects an insert into 参数表. Nothing covers the case the migration actually needs. There, one connection is read-write on the working copy and the user's source file is visible alongside it under a schema name such as `src`. The source has to get the same read-only guarantee as a standalone read-only connection.

The simplest approach is to open two connections and shuttle rows through application code. That loses single-statement copies like "insert into 参数表 select … from src.参数表". Attaching the source to the read-write connection keeps those copies in SQL. The attach call therefore has to take an `OpenMode` itself. Otherwise the attached file would inherit the main connection's read-write access, and a stray delete could hit the user's data. I want `Db::attach(db, file, alias, mode, &error)` and a matching `Db::detach(db, alias)` to behave like `Db::open` for the failure cases. That means no file gets created for a missing path, and an error is reported for garbage content.

The source file name in the test is deliberately awkward: "源 #1%.mdb". It has non-ASCII characters, a space, a '#' and a '%'. If the read-only mode is passed through a URI-style filename, those characters probably need escaping. Without it the path gets truncated at '#', or '%' gets misread as an escape. The test should exercise exactly that, so a naive string concatenation shows up as a failed attach rather than a silent wrong file.

Edge cases the test must pin down:
- Reading works through the alias: `select 省代码 from src.参数表` returns 510000 after that row was written into the source with `runSql`.
- A `delete from src.参数表` fails.
- Copying from `src` into the main 参数表 succeeds, which proves the read-write side is unaffected.
- `detach` succeeds, so the alias can be reused.
- Reusing `src` for a nonexistent "nothing.mdb" fails, and afterwards the file must not exist on disk.
- A file of 2048 'x' bytes is refused as well.

The last two mirror the existing open test, and they matter because an attach that silently creates an empty database would hide a wrong path typed by the user.

While I am in this test file, several long `EXPECT_*` lines and the one-line noise loop get wrapped to the project's line width. That is purely formatting and does not change what those tests check.

Separately, in the main dialog, Enter in a path box should start the run the same way the focused 开始 button does. So `cmdStart` becomes the default button, and focus returns to it when `setBusy(false)` runs. That is independent of the database work and only makes the repair flow smoother.